The panel and timer in the extended-controls unit can't be saved or loaded through the component streaming system, because they publish no properties. A form that contains a TPanel or a TTimer loses the bevels, border, caption and alignment of the panel, and the Enabled and Interval settings and OnTimer handler of the timer, when it is written out and read back. Buttons, check boxes, group boxes and forms are getting their published property lists at the same time. The panel and the timer should stream their state the same way, and leave out values that are still at their constructed defaults.

Right now TCustomPanel's constructor sets FColor to clBtnFace, FParentColor to false and a 185 by 41 bounds. TTimer starts out enabled with a 1000 ms interval, and its constructor calls UpdateTimer. Neither class describes its properties to the streaming machinery. The sibling classes (TButtonControl, TButton, TCheckBox, TGroupBox, TCustomForm, TForm, TControl) each get a static PublishedProperties built with PropertyTable, so I'm doing the same here.

I'm splitting the panel the same way TButtonControl splits from TButton. TCustomPanel publishes Color and ParentColor, with defaults that match its constructor. It also gets a Stored predicate so that Color is written only when ParentColor is off, which mirrors what TControl and TCustomForm do for values taken from the parent. TPanel publishes Alignment (taCenter), BevelInner (bvNone), BevelOuter (bvRaised), BevelWidth (1), BorderWidth (0), Caption, ParentBackground (true), ShowCaption (true) and VerticalAlignment (taVerticalCenter). These defaults have to match what the constructor and the members actually start with, or a freshly created panel will write spurious values. I still need to check the member initialisers in the header against them. TTimer publishes Enabled (true) and Interval (1000) plus the OnTimer event.

The bevel and vertical alignment values can only stream by name if their enum types carry names. So the header needs name tables for TBevelCut and TVerticalAlignment. It also needs the PublishedProperties declarations on TCustomPanel, TPanel and TTimer, with short comments listing what each class publishes. Alignment probably reuses an existing name table for TAlignment. The file's top comment should mention the published properties too.

Order matters when reading. Setting Interval or Enabled on a timer restarts or stops it through its setters. That should be harmless during loading, but it's worth a look at whether SetEnabled fires a timer before the owner has finished loading. Tests should cover four things. A default TPanel writes none of the listed properties. A panel with a lowered inner bevel, a width of 3 and a caption round-trips through write and read. Color is skipped while ParentColor is true. A timer with Enabled false and Interval 250 comes back with the same values and the OnTimer binding intact.